The install-order tests build their update items with a private helper that other test files cannot reach. The new unattended-run tests need the same kind of item lists, and a second copy would drift from this one. One shared way to build and free test items is wanted, with these tests unchanged in behaviour.

Today `ItemList` in this test file declares its own `ItemSpec` (name, type, index, dependences). Its constructor turns each spec into a new `UpdateItem`: it copies the name with `CopyBounded` and takes at most `kMaxDependence` dependences. It stores the items in a private `m_aItem`, and its destructor frees them with `ClearUpdateItemArray`. Only `InstallOrder` is specific to these tests. The rest is generic fixture code that the unattended tests will probably need too.

I will move the spec type, construction, storage and cleanup into a shared test header. `ItemList` then derives from the shared class and inherits its constructors, so existing `ItemList{...}` initialisers compile unchanged. For `InstallOrder` to keep working, the item array must be accessible to derived classes, at least protected. The truncation at `kMaxDependence` and the bounded name copy have to move over exactly, and ownership must stay with the base destructor so items are still freed once. Other test targets that include the header need it in their build. The existing order cases passing unchanged is the test.